Looking up a board parameter by name in get_param and set_param walks the board's table row by row and compares strings until it finds a match. The cost therefore grows with how far down the table a name sits, and names the board does not support cost the most. Lookup should cost about the same wherever a name's row is. Matching must not change: exact bytes, case-sensitive, embedded NULs counted, and the first row that accepts the requested direction wins. Unknown names must still raise the same unsupported error.

Today `ParamTable` holds a row pointer and a count. `find` compares the caller's `std::string` against each `row.name` in turn, skipping rows whose kind for the direction is `None`, and returns a `ValueKind`. The wrappers then pass `name.c_str()` to the library through `read_param` and `write_param`. Matching is already exact, because `std::string == const char*` compares sizes and so a name with an embedded NUL never equals a shorter row name. The problem is only the cost: a linear scan, plus a `std::string` built from every Python argument.

The tables are `constexpr` arrays, so I can build an index at compile time rather than at first use. I'm choosing open addressing with FNV-1a over every byte of the name, and a slot count that is a power of two and at least twice the row count, with a floor of four. That leaves half the slots empty, so a probe ends quickly and the loop in `find` always reaches an empty slot and stops. I'm not using a `std::unordered_map` built on first use, because it adds allocation and runtime initialisation for data that never changes. A sorted array with binary search still scales with table size and makes "first row wins" awkward to keep. Each slot stores the row number, the name length and the hash, so most misses are rejected without touching the name bytes.

Keeping the semantics is the delicate part. I'll build one index per direction and skip rows that are `None` in that direction. If I enter rows in table order and leave any name that is already present alone, a name resolves to the first row that accepts it in that direction, which is exactly what the scan does. The row number is a `uint16_t` with `0xFFFF` reserved as empty, so a `static_assert` has to refuse larger tables. For embedded NULs, the hash runs over `name.size()` bytes, and I check the length before `memcmp`. Row names come from C strings, so their length stops at the first NUL, and a caller name containing one cannot match. Empty names and names that are prefixes or extensions of a row name fail on length or bytes.

With lookups taking `std::string_view`, I can no longer call `c_str()`. `find` will return the matching `ParamRow*` instead of a kind, and `read_param` and `write_param` will take the row and pass `row.name` to `GetParam` and `SetParam`. That string is NUL-terminated and byte-for-byte equal to what the caller gave, so the library sees the same name as before. The kind comes from `row.get` or `row.set`.

Construction also moves. The index arrays live as `static constexpr` members of a class template keyed on a reference to the row array. A factory returns a `ParamTable` that points into them, with `mask` set to the slot count minus one. Every table definition needs to use that factory: MR250, KTX21, the encoder, and the three shared boards, which gain their own table constants. `def_by_name` should capture the table by reference, since it is a program constant. The wrappers' name parameters change to `std::string_view`. Any other caller of `find` or of the old `read_param` and `write_param` signatures still needs a check.

Tests should cover the following for each table:
- every row name resolves in each direction it accepts, to its own row and kind;
- a direction marked `None` raises unsupported;
- a name listed twice resolves to the first accepting row;
- wrong case, prefixes, extensions, an empty name and names with an embedded NUL are rejected;
- the name the library receives equals the caller's name exactly.